Marking in the results list can only be done by age today. A user with many duplicate groups wants other ways to mark files for the trash. One is to mark every copy but one in each group, choosing the copy to keep as the oldest, the newest, the one with the shortest path, or the first in the list. Another is to mark or unmark everything in one folder. A third is to mark by a wildcard on the full path, and to see beforehand how many rows the wildcard matches.

Two rules hold for every one of these. A row the user has set to keep is never marked, and neither is a folder's row. Each action touches only the rows in scope: all rows, or only the rows the current filter shows.

The marking code here has markByAge, which walks the rows of a list and sets marks so that at least one row per group stays unmarked. Nothing lets the user say "keep one per group by some rule", act on one folder, or act on a path pattern. The new header comment pins down the contract. No pass ever marks a ResultRow that is kept or isFolder. Each pass walks a RowScope, either every row or the rows a filter shows, and it keeps their order. That way ResultListModel::editRows can apply the result as it is.

For the keep-one pass I want group numbers rather than raw group keys, so I can hold per-group state in plain vectors. GroupNumbers(rows, ListDuplicates) gives me that, with kNoGroup for ungrouped rows and folders. The pass then makes two walks over the scope. The first records, per group, whether any in-scope row is kept, and which non-kept row the rule prefers. The second sets checked on each in-scope grouped row. A row ends up marked when it is not kept and either its group holds a kept row or it is not the chosen keeper. So a group made only of kept rows gets no marks, and a group never loses its last unmarked in-scope row. Only in-scope rows count, because the user sees and acts on the filtered list. Rows outside the scope and ungrouped rows keep their marks. Unlike markByAge, this pass also clears marks, since it writes checked outright.

The preference goes in one comparison function, keepsRather, with the index as the final tie-break. That makes ties fall to the earlier row in the current order, and FirstInOrder becomes just the tie-break. For Oldest and Newest, a row with a known mtime beats one without it, so missing times sort last under both rules. Times compare as the pair (mtime, mtimeNsec), so nanoseconds break ties within a second. ShortestPath compares folder size plus name size in bytes. I prefer a strict comparator over sorting each group, because it needs no allocation per group and stays one pass.

For folder marks, row folders end in "/", so I normalise the argument with withTrailingSlash before an exact compare. An empty argument becomes "/". Clearing may also touch kept rows, since unmarking is harmless, but marking skips neverMarked rows. Rows already in the wanted state are not counted, so the return value is the number actually changed.

The pattern functions reuse WildcardPattern, matching on folder plus name. countPatternMatches reports how many rows match and how many of those would stay unmarked, for a confirmation prompt. markByPattern only adds marks and counts only newly marked rows. I still need to check that WildcardPattern is reachable from the includes here, probably through PathText.h.

Tests should pin down these cases:
- A kept row in a group forces every other in-scope row of that group to be marked.
- An all-kept group gets no marks.
- Each rule picks the expected keeper, including rows with unknown mtimes and exact ties.
- A filtered scope leaves rows outside it alone and picks the keeper from the in-scope rows only.
- setFolderMarks treats a folder with or without its trailing slash the same, and counts only real changes.
- A pattern's markable count matches what markByPattern then marks on a fresh list.